Our Ogg Vorbis decoder opens files through libvorbisfile. Some chained streams cannot be mapped link by link. Examples are a middle link that holds only headers, a later link whose beginning page is followed straight by sound, a link carrying a second stream's beginning page, and a stray page of the first link's stream after a later link. On these, the open has to be refused, and nothing libvorbisfile allocated for later links may be left behind. We want every such stream refused cleanly, with no leaked blocks and no live windows, while well-formed multi-link chains still open and decode in full.

libvorbisfile's open walks a chain one link at a time. When a later link cannot be mapped, it has usually already read something for that link. If the following links fail, it holds on to the headers and serial number list of every later link it has read. If a later link's headers fail after its beginning page, it holds that link's serial number list. Our open path probably treats any nonzero return from the open as nothing to clean up, or cleans up only the first link's state. That would leak those partial allocations, and the window tracker might still count live windows. I need to check what our cleanup does on the failure return. It should release whatever the library kept, whichever way the open failed.

There are several separate ways to fail, so I want one case per way rather than a single damaged file. The first is a middle link of headers alone. A link whose pages end with its headers makes libvorbisfile read the next link's first page while it looks for sound. It then searches for that next link from its second page, which begins no link, so the second link's headers and list stay held. The second is three header-only links with junk between them. The third is a later link whose beginning page is followed straight by sound, so its header read fails and only its list is kept. The fourth is a header-only link followed by a link with a foreign stream's beginning page after its own, which keeps both. The fifth is the first link's headers, then a whole second link, then a trailing page from the first link's serial. That is taken as one link whose seeks then read the second link's pages as the first link's, and it must also be refused.

I build these from existing helpers. WriteOggVorbis makes links with chosen serials. OggPages splits a stream into pages, and I keep only pages 0 and 1 for a header-only link. OggPage plus Resealed makes a foreign beginning page: I set the header-type byte at offset 5 to the BOS flag, then recompute the checksum. The junk is a 300-byte deterministic pattern, so it cannot look like a capture pattern by accident.

As a control, three whole links of 3000, 2000 and 1000 frames must open and decode 6000 frames. With mono output I expect a decodedSize of frames times 2. This guards against a fix that refuses chains too eagerly.

For every case the test asserts the open result: -1 for the refused streams, 0 for the good chain. It then checks that g_windowSystem.tracker.count is zero and that HasLeakedBlocks reports nothing. SCOPED_TRACE names each case, so a failure points at the failing path.